Several files in the packer each define their own little-endian 16- and 32-bit read and write helpers. The version resource builder, the icon file parser and the string table encoder each have a private copy, and the resource directory walker uses yet another pair of names. The copies differ slightly in how they compose values, which invites drift and subtle bugs. One shared, consistently named set of byte-field helpers should serve every resource module. The encoded bytes and parsed values must stay exactly as they are now.

Right now this version resource code keeps its own anonymous-namespace `put16`, `put32` and `get32`. `put16` pushes the low byte and then the high byte. `put32` is two `put16` calls, low half first. `get32` ORs four shifted bytes, with the top byte cast before the shift by 24. They are used in four places: `putText` writes UTF-16 units plus a terminator; `fixedFileInfo` writes its thirteen 32-bit fields; the Translation value gets the English-US language id and the 1200 code page; and `readFileVersion` scans on 4-byte steps for `kFixedInfoSignature`, then reads the high and low version words at offsets 8 and 12.

The icon parser and the string table code hold near-identical copies. The icon version builds `get32` from two `get16` calls rather than four bytes. The resource walker calls `peU16`/`peU32` from the image module. None of this is wrong today, but it is the same logic written four ways under two naming schemes.

I'll put the helpers in one shared header, `byte_fields.h`, exposing `readU16`, `readU32`, `appendU16` and `appendU32`. Here that means including it and deleting the local definitions. `putText`, `fixedFileInfo`, the translation value and `readFileVersion` then call the shared names. I'm keeping the file's own helpers like `putText` and `align4`, since they hold resource-format layout, not byte order. I could have promoted the `pe` helpers to be the common ones, but "append"/"read" fits code that isn't PE-specific, such as the ICO parser. It also lets the walker move to the same names. The walker's resource-table constants are meanwhile moving into `pe_resource_section.h`, which is a separate concern from these byte helpers.

Edge cases: the shared `readU32` must keep the cast that stops `bytes[at+3] << 24` from overflowing a signed int when the top bit is set. The version signature's high bit is 1, and file offsets and the walker's `kResourceHighBit` entries do hit it too. None of the replaced helpers checks bounds, so the callers' existing checks still do that job. In this file that is the loop condition `at + kFixedInfoSize <= resource.size()`. I'll assume the shared helpers check no bounds either and confirm that in the header. `appendU16` must accept `char16_t` units without a narrowing complaint, just as `put16` did.

Tests should pin down that the output doesn't change. A built version resource with known version numbers and strings should stay byte-identical. `readFileVersion` should round-trip those numbers, including components above 0x7FFF. The ICO directory parsing and the string block encode/decode round trip should also be covered. A small test of the header itself should check little-endian order and values with the high bit set.